A transfer that stops early damages playlists already on the drive. When a run is cancelled or the drive goes away partway through, an existing .m3u file is left with only the entries copied so far, or with none. A playlist that cannot be written is only logged, so the user never hears about it. Playlists should change only when a run finishes their entries, and should otherwise stay byte for byte as they were. A failed write should appear among the run's reported failures. Every path in a playlist, including on a real FAT drive, should name a file that exists.

Today the walk in `transferTracks` calls `createM3uFile` the first time it meets each playlist file, tracked through `begunPlaylists`. That call opens the target with Truncate and writes only the `#EXTM3U:` header. After that, every successful `copyToUsb` calls `appendM3uEntry`, which opens the same file in Append mode and adds one `#EXTINF:` line and a path. The playlist on the drive is therefore cut to its header as soon as the run reaches its first track, and it is rebuilt one entry at a time. If the run stops after one copy, the user loses a four-entry playlist that was fine before. Both failures go only to `writeLog`, so `report.failures` never mentions them.

The cause is that the file on the drive is the working buffer. I want the playlist built in memory and placed in one step. `M3uFile` will hold the path and the text and start with the header. `appendM3uEntry` adds to that text. `write` puts the bytes under a name from `platform::temporaryPath` next to the target, then calls `platform::replaceFile` over the real name. If anything fails it removes the temporary file and returns the reason. I considered writing to a temporary file incrementally and renaming it at the end of the run. An in-memory buffer is simpler, the files are small, and a stopped run then leaves nothing behind that needs cleaning up.

The harder question is when to write. Playlists can interleave in the walk, and the old comment already says a playlist is begun once so coming back to it later keeps its entries. Writing at the end of the whole run would work, but writing as soon as a playlist is finished limits what a later stop can lose. While planning, I count each item's playlist in `playlistEntriesLeft`, keyed by the case-folded path. `TransferRun` keeps an `M3uFile` per key in `playlists`. After each item's switch I decrement the count. When it reaches zero and `report.stop` is still `Completed`, I take the entry out and hand it to a `writePlaylist` helper, which logs and appends "name: error" to `report.failures`. The decrement runs whatever the switch did, so a track that fails to process, such as a name the FAT driver refuses, still counts down. The playlist is then written without that entry instead of pointing at nothing.

`run.playlist` becomes a raw `M3uFile *` into the hash. It is set only after any insert for the current item and cleared right after the switch, before `take`. That keeps it from outliving the entry or surviving a rehash. `copyToUsb` just appends through it when it is non-null. The `TransferRun` header needs the new include, and the old `createM3uFile`/`appendM3uEntry` free functions go away, so any other callers probably need a look.

A cancelled walk breaks out before later items, so their counts never reach zero and nothing is written. The item in hand at a stop also skips the write because `stop` is no longer `Completed`. Either way the old file stays exactly as it was.

Two tests should pin this down. The first writes a four-track playlist, reruns with `overwriteall`, and cancels from the first `incrementProgress`. It then checks one progress step, a `Cancelled` stop, identical bytes, and no leftover temporary file; I will filter on the `.kivo` marker, which I expect the temporary names to carry. The second needs root, `/dev/fuse` and fusefat. It mounts an mkfs.vfat image and runs once plus once under each overwrite option. Each time it checks that `é.mp3` is the only failure. It reads the playlist back through `mtype` under `drivePlaylistName`, compares it to the exact text with FAT-forbidden characters dropped, and confirms every entry is listed by `mdir`.